When a frame from the radio turns up where no reply is expected, the program marks the replies as out of step and keeps that frame as the late reply. The check that such a frame is present and the choice of which bytes to keep can disagree. If the bytes begin with a fragment (a reply header whose frame end comes before any status byte), followed by a proper frame, the check passes on the proper frame but the fragment is what gets kept. The late reply should be the first whole frame in the bytes, so that traces and later matching see what the radio actually sent.

NoteLate asks HoldsReplyFrame whether the bytes contain a whole reply frame. HoldsReplyFrame walks every occurrence of ReplyHeader and accepts the first one whose following FrameEnd is at least kReplyStatus bytes on. NoteLate then copies from the first header in the bytes up to the first FrameEnd after it, and it does not check length. When the first header starts a fragment that ends too early, the check succeeds because of a later frame, but late_reply holds the fragment. StrayReply has its own copy of the same walk. It requires reply.size() > kReplyStatus, which is the same bound as end - at >= kReplyStatus, and then tests each frame with ReplyAnswers.

So there are three places that read frames, and only two of them apply the length rule. I could fix NoteLate by having HoldsReplyFrame hand back the position it found. A cleaner fix is one file-local helper that returns every whole frame in order, each running from its header to the first FD after it and including the status byte. NoteLate then takes the front of that list, and StrayReply loops over it. This removes the duplicated scan, and HoldsReplyFrame has no callers left. Its declaration and its line in the header's summary comment go away with it. I still need to search the project for any other caller before removing it.

There are a few edge cases. When a header has no FrameEnd after it, no later header can have one either, so stopping the scan there loses nothing. HoldsReplyFrame kept scanning in that case, but the result was the same. A fragment that is too short is skipped, and the scan goes on from the next byte. Frames that overlap, where a header sits inside an earlier frame, are still found, because the search resumes at at + 1, as both old loops did. StrayReply should return exactly what it returned before. NoteLate changes only in which bytes it records; whether it returns true stays the same.

A test should feed NoteLate a short fragment followed by a whole frame. It should expect true, with late_reply equal to the whole frame and not the fragment. A second case is bytes holding only fragments, which should return false and leave replies_out_of_step untouched. For StrayReply, the existing cases with mixed answering and stray frames should still pass without change.